When `update` runs over several configurations (several names, or `--pending`), its closing summary only says "success" or "failed (exit code N)" per name. A script driving a fleet cannot parse that, and the progress lines are mixed into standard output. I want `update` of several to accept `--json` and print one JSON array on standard output, with one entry per member: name, target, how the update ended, exit code and duration. Without `--json` I want a fuller summary showing target, ending and time, plus a count line.

Right now `Update_Fleet` walks the members in order. For each one it prints "[i/n] name: update to target" to `call.Out`, runs `Update_Device` with `call.Out` and `call.Err`, and then sets `Ending` to either "success" or "failed (exit code N)". Members skipped after a failure, or after a stop code above 128, get "skipped". The summary is just name and that string. So the only structured fact is the exit code, folded into text. The real ending the updater recorded in its run is thrown away, and so is the difference between an update refused before its updater started and one the updater itself failed.

To report the real ending I snapshot `Sent_Run_Ids(member.Dir)` before the update and compare afterwards. If a new first id has appeared, I read it with `Read_Sent_Run` and take `Ending_Name(kept.Ending)`, but only when its `Problem` is empty. If no new run appeared, or the run has a problem, the member is "not-started". When the kept run carries its own exit code, that code replaces the process return code. I prefer this to parsing `Update_Device`'s output, because the run record is the source of truth other commands already read. I also time each member with `QElapsedTimer` and store seconds.

The member struct needs an optional exit code, so that skipped entries give a JSON null and not 0. It also needs a duration and a `Target()` helper, because "ip or else port" now appears in three places. Since `Ending` now defaults to "skipped", the skip branch only has to `continue`. The old brace-initialised appends would break as fields are added, so a small `Member(name, dir)` builder is cleaner.

With `--json`, standard output must hold the array alone. So the per-device output goes to `call.Err` through a `lines` reference that picks the stream, and the "[i/n]" progress and result lines always go to `call.Err`, in both modes. That is a visible change for plain text users, since the progress lines now leave stdout. The tests that look for "[1/3] …" must read `Err`, and the new arrow format is "name -> target ...". The plain summary gains target, ending and duration for non-skipped members, plus "X updated, Y failed, Z skipped". A member counts as updated when it was not skipped and its exit code is 0. Elsewhere, `Cli_Update` has to route a single argument with `--json` to the fleet path, the command table has to allow `Opt_Json` for update, and the option help and rule text should mention "update of several".

Edge cases. A Ctrl-C code above 128 still stops the run and skips the rest, so a test for that is worth adding. An exit code from the kept run could differ from `code`. The counts use `member.Exit_Code`, but the stderr line prints `code` and the return value still uses `code`. A member with no target is refused before any starts, and that is unchanged. JSON output comes from `QJsonDocument` indented, with keys name, target, ending, exit_code and duration_s.

Tests should pin down several things. The progress lines on stderr keep their order. The plain summary contains "Halle 2  127.0.0.2  success" and ends with "3 updated, 0 failed, 0 skipped". A stopped `--json` run parses as a two-element array, where the first entry is "failed" with exit_code 4 and the second is "skipped" with a null exit_code. With `--keep-going` the count line reads "0 updated, 2 failed, 0 skipped".